The cell picture hard-codes its cell size as 55×24 pixels. The grid that displays it defines its own column and row pitch separately, so the two can drift apart. The picture's cells should always match the grid's actual cell size, and the form's brush should follow the same source.

Right now CellPicture declares kCellWidth = 55 and kCellHeight = 24 as literals and derives kPitchX and kPitchY by adding one for the grid line. Meanwhile StringGrid has its own kColumnPitch and kRowPitch. TWel_Kor::FormCreate sets CellWidth and CellHeight from StringGrid, then sizes CellBrush as CellWidth - 1 by CellHeight - 1. So the same geometry is written in two places. If the grid's pitch changes, the picture silently disagrees with it.

I'll reverse the direction of derivation. The pitch comes from StringGrid, and the cell size is the pitch minus one. This needs the StringGrid header included here. The alternative would be keeping the literals and asserting equality, but that still duplicates the numbers. In FormCreate, CellBrush should use CellPicture::kCellWidth and kCellHeight directly. The unused pictureRect assignment can go, though its other uses still need a look. A test should pin down that CellPicture::kPitchX and kPitchY equal the grid's pitch and that each cell dimension is one less.